Document records carry a line number and a set of free-form extra fields (key/value pairs outside the known schema), but the exported Arrow table drops both. Consumers reading documents through the Arrow C Data Interface cannot tell which line a record came from, and they lose any extras entirely. The documents table should end with two more columns: `lineno`, a non-null 64-bit integer, and `extra`, a non-null Arrow map from text keys to text values. Both should follow the same ownership rules as the existing columns: parts moved out of their parent stay valid until they are released.

Today the exporter treats every column as flat. In export_table_schema, each child ArrowSchema is filled inline with format, name and nullability, with a ChildSchemaData that only holds the shared table reference. export_table_batch likewise builds each child ArrowArray inline. It chooses three buffers for text ("u": validity, offsets, bytes) and two for everything else (validity, values). No child ever has children of its own. A map column breaks that model. Arrow represents it as "+m" with validity and int32 offsets, holding one child: a "+s" entries struct with only a validity buffer, which in turn holds two "u" children, key and value.

Adding `lineno` needs nothing new in the exporter, since it is an ordinary "l" column. `extra` needs recursion. I'll pull the per-column work out into export_column_schema and export_column_array. Each one fills a single column, exports its ColumnSchema::children (and the matching ColumnChunk::children) into a vector owned by that column's private data, and points n_children and children at that vector. The table-level functions then call these helpers instead of building children inline. Special-casing the map with hand-written fixed children in the batch loop would also work, but recursion keeps one code path for flat and nested columns. It also leaves room for other nested types later.

Ownership is the delicate part. The C Data Interface lets a consumer move a child out and release it after the parent, which the existing moved-children test already exercises. So each nested child has to own its own subtree. ChildSchemaData and ChildArrayData each gain children and child_pointers vectors. release_child_schema and release_child_array release any child whose release is still set, then delete the data. That respects a grandchild that has itself been moved out. Every node keeps a SharedColumnTable copy, so the table outlives whichever piece is released last. If a deeper export throws std::bad_alloc, ReleaseChildrenOnThrow unwinds the siblings already built, and the unique_ptr frees the node, so `out` is left unset.

For buffers, `text || map` selects chunk.offsets for slot 1. Slot 2 is the bytes only for text. The struct reports n_buffers 1, text 3, and everything else 2. Validity is given only when null_count is positive, as before. The length of a nested child comes from child.length in its own chunk, because the entries array has as many rows as there are entries, not as many as the batch has. The top-level columns still take batch.length.

Outside this file, the table builder needs the LinenoColumn and ExtraColumn sources. The map has to be sized against the batch's text limit: it counts key and value bytes plus one per entry, so the int32 entry offsets stay in range. The builder must also fill ColumnSchema::children and ColumnChunk::children with the entries struct and its key/value texts. I'm assuming the extras come from a for_each_extra helper. The column count goes from 26 to 28, so the existing test assertions change.

The test should check the map schema: name "extra", format "+m", flags 0, one "+s" child with flags 0 and children "key" and "value" in "u". It should check that `lineno` values match the source lines. For the array, it should check two buffers with a null validity, offsets that show an empty row between non-empty ones, and an entries length equal to the total entry count with n_buffers 1. It should decode key/value texts including non-ASCII. The map should be moved out and released after its parent, with the table still alive until that final release. The fuzzer should compare each row's entries against the record and confirm that batches respect the map's share of the limit.